The locator card looks different from one frame to the next depending on what was drawn before it. After a placeholder photo, blending stays on. Otherwise it is off. With blending off, the large rounded corners and the slightly translucent body show up differently than with blending on. The card should look the same whichever blending state it inherits, so locators render consistently.

At present make_locator fills the card with a gradient whose alpha is 0.96, and it rounds the corners with a radius of 22 inside a rectangle inset by 2 pixels. Outside the corners, alpha is zero but the colour is the rim's light grey-blue. The old comment assumes that this alone makes the card look right with blending off. That holds only at the corners. The body is still a little translucent, so with blending on the background bleeds through, and with blending off it does not. The large corner area is also a big region whose look depends on the blend state. Cards are probably drawn with whatever state the previous draw left, and a placeholder photo leaves blending enabled.

I could force the blend state at the draw site, but the texture itself can simply be made state-independent. I make the gradient fully opaque, shrink the inset to 1 pixel and the corner radius to 9, and keep the clear corners in the rim colour. Then the only difference between the two states is a few corner pixels that are rim-coloured either way. The rim and bevel pass still follows card, so it tracks the new shape. A test should check that the card's interior pixels have alpha 1 and that the corner pixels carry the rim colour.